Multipage PDF exports are image-only, so their text cannot be searched or selected. Users want a way to turn searchable PDF on in the format settings and pick a recognition language. The export should then honour that stored choice, but only when that language's data is actually installed.

Today the header declares storedWriteOptions, which returns the stored JPEG quality and TIFF compression. Its comment does not say why the stored values are used rather than those the last scan handed to the encoders. I want to state the reason plainly: after a Save in the format settings window, the export should follow what that window shows, not a state the user cannot see. ImageWriteOptions is gaining a recognitionLanguage field for PDF text layers, and the format settings window is gaining a searchable-PDF tab. So the export needs a matching stored reader, storedRecognitionLanguage.

It returns empty when searchable PDF is off, or when the chosen language's data is not installed. That way a missing language degrades to a plain PDF instead of failing the export. When no language is stored, it falls back to the interface's language, mirroring the window's default. The settings window keeps m_searchableWanted apart from the actual data check, so the user's wish survives a missing install. Tests should pin the stored compression and quality, including the default of 75 when no quality is stored. Probably they should also check that storedRecognitionLanguage gives empty when the option is off or the data is absent.